The per-level split totals record, for every gain added, a per-bin "counted" flag, and the best-bin search only looks at flagged bins. For most callers this flag is redundant or means something else. The classification scorer already treats it as "this bin was observed in some leaf" for its fallback search. Every hot inner loop still pays an extra store per bin, and the meaning of "which bins a level split may take" is hidden inside the add step. I want each caller to say plainly which bins are eligible, with the chosen splits unchanged.

Today `LevelTotals::reset` clears both `bins` and a same-sized `counted` vector, and `add` bumps the bin total and sets `counted[bin]`. `best` passes `best_level_bin` a predicate that accepts only counted bins. In `score_numeric`, `primary` goes through `add`, but only when the leaf passes `counts` and has at least two observed bins. `fallback` accumulates gain into every bin directly, and its `counted` flag is set by hand whenever any leaf observed that bin. So the same field means "was added to" in one place and "was observed anywhere" in another. The regression and mean-gain paths mark every bin they touch, which is a write per threshold in the tightest loops.

I'll make eligibility an explicit choice at `reset`. Either every bin is eligible, stored as an empty `eligible` vector that `best` treats as "accept all". Or none is eligible until the caller marks it. `add` for bins goes away, and callers write `bins[b]` directly. Binary features call `reset(0, 0.0, true)` and are unaffected. In `score_numeric` I take spans over the primary bins, the fallback bins and the fallback's `eligible`, which I name `observed_anywhere` so the fallback's meaning is spelled out. The primary becomes all-eligible. The classification `choose` opts out and marks bins inside its `for_each_threshold` callback. Regression and mean gains opt into every bin.

The subtle case is the primary: bins no qualifying leaf touched now stay eligible with a zero total. With floor `0.0`, this only matches the old result if `best_level_bin` demands strictly greater than the floor, since a counted bin with total zero or below was already excluded. I still need to check that comparison. I also need to check whatever floor the regression path passes to `best`, because a negative floor, or the `-0.0` zero, could now let an untouched zero bin win.

Tests should pin the chosen feature and bin for numeric classification features where some bins are never observed. They should also cover the case where no leaf has two observed bins, so the fallback must pick only observed-anywhere bins. Regression splits should come out unchanged.